The test helpers that build SXM packets fill `sxm::Fields` with a separate assignment for every member. That makes each helper long and makes it easy to miss a field. I want each helper to state its packet's fields in one short expression, with the packets it sends staying exactly the same.

Right now `SendPacket` default-constructs an `sxm::Fields` and then assigns result, mode, messageId, sequence, final and recordLength one at a time before calling `BuildPacket`. `Fields` is probably a plain aggregate with default member initializers. The sibling tests already switch to designated initializers, and those name mode, messageId, final, sequence and recordLength in that order. Because designated initializers must follow declaration order, that is probably how the struct is laid out, with result likely coming last. So all six values can go into one brace list.

This helper sets every member, so I can use a positional list `{mode, id, final, sequence, recordLength, result}` instead of naming each field. The catch is that mode, recordLength and result are all `std::uint8_t`. If the list did not match the declaration order, values would be swapped without any compiler complaint. I'll confirm the order against the header first. If that order looks likely to change, designated names would be the safer form.

No new test is needed. The existing `ASSERT_EQ(BuildPacket(...), 1)` check, plus the link tests that exchange these packets, should keep passing unchanged.